The benchmark that composes reports with the city table in list form still uses the old list-form keys: lines of 13 characters, 19 lines. The default theme's list form now takes lines of up to 25 characters. The benchmark should match it, so it measures the layout people actually see.

Today Compose in the benchmark sets the city table to type 2 when cityType asks for the list form, with maxCount 5000, maxRow 12 and maxColumn 19. Its comment describes this as 19 lines of 13 characters. That value copies what ApplyListForm in the default theme's layout sets. The theme now sets maxRow to 24, with a comment tying 25-character lines to the length of the intensity bars. The Meiryo styles there also get widths of about a full-width character. The benchmark would otherwise time a narrower table than the theme produces.

I keep the hard-coded values instead of calling ApplyListForm. The list form in Compose only changes the City table, while ApplyListForm also moves the Comm table's rcTop, which the benchmark probably should not take on. So I raise maxRow to 24 and fix the comment to say 25 characters. The convention seems to be that maxRow is one less than the characters per line, which is worth keeping in mind. maxCount and maxColumn stay the same.